The start-up probe reports when main was entered, when the window first painted, and whether the built-in synthesizer is playing after idling. It does not say when the synthesizer actually became ready. Now that the synthesizer loads in the background after the window appears, the first paint no longer tells us how long a user waits before Mirevo can play. The probe should also report the moment the synthesizer was ready, meaning MIDI OUT became checked, or 0 if that never happened. That lets the benchmark measure and track this wait.

Today the probe builds the MainWindow and installs the FirstPaint filter. It runs the event loop for the idle time, then prints main, shown, synth, rss_kib and jack_kib. synth comes from window.midiOutputOpen() at exit, so it only says the synthesizer ended up open. It does not say when. With loading moved onto its own thread through a loader on MidiDevices, the window paints before the synthesizer is there. The user-visible signal that it is ready is that the MIDI OUT button becomes checked, and the window tests already wait on exactly that.

So I take the window's IDC_MIDI_OUT button, through window.item and a QPushButton cast, and connect to its toggled signal. On the first toggle to true I store bench::nowNs(), the same clock used for main and shown, so the benchmark can subtract the process start as it already does. Hooking the button gives the same definition of "ready" a user sees, without touching the window's internals. I record only the first check, in case the user or the loading toggles it again. If it never gets checked within the idle time, ready stays 0, which also means "never".

The output gains a "ready" line between shown and synth. The benchmark reads values["ready"] and treats 0 as never. It counts a run as synthesizer-playing only if it also became ready, and it adds a start-to-ready median row. The file's header comment needs to describe the new field. The lambda captures ready by reference, which works because the variable lives in main until after exec returns and the connection is tied to the window.